On Linux, screen-reader users hear the match-mode drop-down announced awkwardly or lose its current choice ("完全匹配" or "相似匹配") behind a fixed label. The box should be announced by its current item, while its purpose ("匹配方式") is still conveyed to the user.

In buildControls, Combo1 gets the accessible name "匹配方式" and is then filled with "完全匹配" and "相似匹配", with index 0 selected. On Linux, assistive technology usually speaks a drop-down by its current item, so a fixed name either replaces the selected value or clashes with it. Nothing visible labels the box, so its purpose has to travel some other way. I'll stop setting a name on Combo1 and set the same text, "匹配方式", as its accessible description. The selection is then what gets spoken, and the purpose stays available as secondary information. A short comment will explain why this box differs from the Text1–Text3 fields, which keep their names.

Adding a visible label beside it would be another option, but that changes the layout and goes beyond this need. Whether other combo boxes in the project need the same handling still needs a look. A test should check that Combo1's accessibleName is empty and its accessibleDescription is "匹配方式", with the items and default index unchanged.